The gradient title strip repaints its whole surface every time something changes. During start-up the caption, the size and the activation state change several times before the window is even shown, so the strip is drawn again and again for states nobody sees. It should draw only once, for the final state, when it is actually painted. Callers that read the strip's image must still get an up-to-date picture.

Right now Redraw() recreates FSurface if the widget's size or device pixel ratio changed, then runs DrawStrip into it and calls update(). The constructor calls Redraw() itself, and so does anything that changes the caption, the width or the activation. So every intermediate state during start-up costs a full render, and only the last one ever reaches the screen. paintEvent also calls Redraw() when the pixel ratio differs, which is how a move to another screen density gets handled. I'll make Redraw() only set a stale flag and call update(). The real drawing moves into DrawIfStale(), which runs when the flag is set or the surface no longer matches size() and devicePixelRatioF(). That covers both the density case and the size case in one check. paintEvent calls it first. The constructor no longer needs to draw, because the flag starts true.

One trap is Surface(): outside code reads the image directly and would otherwise see an old or empty picture. So Surface() becomes out-of-line and calls DrawIfStale() first. That means FSurface and the flag become mutable, since both functions are const. A null surface, such as at zero size, returns before the flag is cleared, so a later pass still draws. The header comment on SetFormCaption must now say the new text appears at the next paint, while the window title still changes at once. Tests should check three things. Surface() reflects a caption set just before it is read. A resize without a Redraw() still produces a surface of the new size. Several changes in a row lead to only one draw.